Statement-building code for the SQL backends has no single way to ask which owner name applies to a given driver code. Each caller has to pick the right stored open setting itself. Callers need the owner recorded for MSS, ORA, ODB or ASA, and the general file owner for any other code.

The file already maps driver codes to behaviour. IsSqlDriverCode, for example, treats "MSS", "ORA", "ODB" and "ASA" as the SQL drivers. The owner strings themselves live in the open flags, one per backend: MSSFileOwner, ORAFileOwner, ODBFileOwner and ASAFileOwner, plus a general FileOwner. Nothing here picks among them by code, so any code that needs an owner has to repeat that choice. I add OwnerForDriver next to IsSqlDriverCode, declare it in the header with a short comment, and include the open-flags header.

The function reads the current flags through upkeep::openFlags() on every call rather than caching them, because the owner string last stored for that backend is what counts. An empty code or any unlisted code falls back to FileOwner. A test would set each owner field to a distinct value and check that each of the four codes returns its own field. It would also check that another code, such as an empty one, returns FileOwner.